If the first factory-preset install is cut short, it never finishes. This happens when the disk fills up or when a host kills a slow first instance during a scan. A later start sees preset sub-folders and skips the install, so presets stay missing for good. The missing presets should be filled in on a later start. Presets the user deleted after a complete install must not come back.

Today createFactoryPresets unpacks the bank only while the preset folder holds no sub-folder. It never overwrites an existing file. So "has a sub-folder" stands in for "already installed". An install that created some folders and then died on a write looks, to the next start, exactly like a finished install the user has pruned. I can't simply rerun the install whenever files are missing, because that would restore presets the user removed on purpose. I need a durable record that the install is in progress. That record is a hidden, empty marker file in the preset folder, and getUnfinishedInstallMarker names it. The marker is created before the first preset folder and deleted only after every preset is on disk. A folder with the marker's name doesn't count as the marker. The marker has no preset extension, so the browser won't list it.

When the marker is present, the install writes only the targets that are free. Anything that exists is treated as taken, dangling links included. Leftover temporaries from an interrupted write beside a still-missing preset are probably worth cleaning up. Two instances may start together, so creating the marker exclusively must accept one that already exists. The header comment has to describe this new resume behaviour.

Tests should cut a first start short in a child process, once with a file-size limit behaving like a full disk and once by killing it at its first write. A second start should then hold the whole bank, the browser should show no marker or temporaries, and a preset the user deleted after a complete install should stay gone.